Printing is still handled directly by the main window. That covers the print command, the printer selection panel, the city-guide printout and the logbook printer. The other subsystems (guide, conversion, export, route, cost summary) already live in their own controllers and reach the window only through the shared window interface. Printing should be split out the same way. It should own its panels and state and depend only on what that interface offers. The window stays smaller, and printing can be built and tested without the whole form.

Today FormViandora holds a StatoStampa state object plus a cluster of members: cmdStampa_Click, CmdEsegui_Click, VisualizzaListaStampanti, ApriDispositivoStampa, StampaDellItinerario, TestataSchermo, AvviaTaccuvo, the guide-print handlers and StampaDelleMete. These members reach freely into the form. They set ComandiMeta and call AbilitaPulsantiComando, read CartellaProgramma and piattaforma_, and call CalcolaTabellaDiMarcia. The constructor builds the panels with CreaPannelliStampa. Guida, Conversione, Scambio and the others are already controllers built in StatiSottosistemi from the form and its controls, so printing is the odd one out.

I'll replace StatoStampa with a ControlloreStampa constructed from the form plus a PannelliStampa bundle of the frames and labels it touches: frmStampa, frmSelStampa, frmGuidaStampa, frmStampaInCorso, frmGuida, frmBottoni, lblElaborazione and lblStampaInCorso. Passing them explicitly, like Guida gets its controls, keeps the rule that a controller reaches only its own controls. Everything else goes through FinestraComune. That needs new virtuals: ComandiOfferti so the current commands can be restored after printing, TestataSchermo, ArgomentoTaccuvo, CalcolaTabellaDiMarcia (now an override), and DescrizioniTipiGuida. The form implements the last by returning Guida.DescrizioneTipoGuida. The old ComandiMeta plus AbilitaPulsantiComando pair becomes OffriComandi. In the constructor, Stampa.CreaPannelli takes CreaPannelliStampa's place, and Stampa.CollegaEventi joins the other controllers' wiring. Member order matters: Stampa must be declared after Guida so the initializer order matches.

The print command must still stop when the calculation ends without a table. The PDF entry must always appear in the printer list, and the system default printer must stay preselected. A test should pin down the command lists offered ("zz" while printing, "all" on cancel) and the default printer's index.